Two Windows test suites each carry their own copy of a helper that gives a path a protected DACL of the owner-only entries plus extra SDDL entries, such as read access for Everyone. The copies differ slightly, and both assert inside a void function. That returns only from the helper, so a failed ACL change lets the test continue against the wrong permissions. I want one shared test utility that both suites use, and a failed ACL change should stop the test at the call site.

In this file, `GrantEveryone` builds SDDL from `kdp::SecurityDescriptorText` for the owner-only folder role and the caller's SID. It appends an `(A;OICI;<rights>;;;WD)` entry, converts that to a descriptor, extracts the DACL and applies it with `SetNamedSecurityInfoA` as a protected DACL. The trust tests have a near-identical `SetAccessList` that takes the whole extra SDDL string. Both use ASSERT_TRUE and EXPECT_EQ inside a void helper. When conversion fails, the assertion returns only from the helper. When `SetNamedSecurityInfoA` fails, the EXPECT_EQ just records a failure. Either way the test goes on checking exposure against a file whose ACL was never changed.

I'm moving one version into the kdtest namespace, next to `ExpectedSddl` and `DaclText`, and declaring it in creation_log.h. It returns bool and does no gtest assertions of its own, which makes it usable from any test. Each caller wraps it in ASSERT_TRUE, so a failure aborts the test where the call is made. I keep the version that takes raw extra SDDL rather than a rights string. The trust tests need full entries like `(A;OICI;0x1301ff;;;WD)`, and this file can pass the entry it means. The helper must free the descriptor on every path after conversion succeeds, and return true only when `SetNamedSecurityInfoA` yields ERROR_SUCCESS.

Here the target is a file, so I pass `(A;;FRFX;;;WD)` without the OICI inheritance flags, which only matter on folders. The owner-only part still uses the folder object kind, as both old copies did. The test should still show the DACL took effect: the precondition that others may read the data is asserted before `SaveFile` runs. After that it checks that the replacement file drops that access. The trust test file drops its local copy and its aclapi.h include and calls the shared helper instead.